The typing game gives the player no help with the keys they keep missing. There is no quick way to drill their own weak spots, and nothing shows which key comes next or which finger should press it. Two things are wanted in the Options menu. The first is an item "苦手を練習(&P)" that builds a practice text from the player's history and plays it straight away, typed as romaji if the player has chosen romaji, and then gives the player their own training text and mode back. The second is a checkable "キーボードを表示" that shows a keyboard strip under the game area, lights the next key, and is remembered for the next run.

Form1 is the main window and the Screen for the game. Today it builds the game area, menus and toolbar, and sizes itself to the client plus the menu bar. The Options menu runs from settings, high score, history and ranking to the sound items, and nothing else. The Screen has setInputGuide for romaji, but no call tells the window which single key is expected next or which key a miss wanted. So the first piece is a setNextKey(QChar, bool missed) override. The game is probably the one that calls it, in every mode. The romaji tests expect no key for a line typed through the input method, and expect the player's own spelling to be followed.

For the strip I give Form1 a KeyboardPicture child, keyboardStrip, placed under client at its full width. The game area stays where it is and showKeyboard grows or shrinks the window by the strip's heightForWidth. Overlaying the strip on the game area would hide the play field, so it goes below. The menu action persists the choice through WriteKeyboardShown, and startup reads it back with ReadKeyboardShown. A write that fails should still leave the strip showing for this run.

The practice is the harder piece. A PracticeMaker builds the text from history, which may take a moment, so it runs on a std::thread. makingPractice_ guards against a second request, and makingPractice() exposes it for the test. The destructor must join a live worker; the work is short, so a plain join is fine. startPractice saves the current trainingTextPath and gameMode into an optional Restore, then starts the game on the new file. endPractice puts them back. I hook endPractice into the game-ended handler only when no game is running any more, so the result screen has already shown and the practice game is the one recorded. A click during play is refused, as the statistics are, and a restore that is already empty should do nothing.

The tests should pin down the Options menu order, with the practice item after ranking and the keyboard item last. They should check that the practice text has 100 lines, that the current line comes from it, that the game is recorded as Romaji with the practice path, and that the player's own path, Hero mode and first caption come back after the result. They should also check that the strip lights the first letter of the guide, upper-cased, and that showing it grows the window without moving the game area.